The adjustments preview test only ever photographs the window in its default look, so the screenshot artifact tells us nothing about how the dialog renders under the generated skins. I want this picture test to show the window dressed in generated skin 9: the picture loaded, brightness raised and sepia on, then a PNG saved to the artifacts directory under a name that says which skin it is. That gives us a visual check that the built skins actually apply to a real dialog, and any rendering breakage shows up in CI artifacts instead of in users' hands.

Right now the picture test boots the dialog, opens the preview window, sets Edit[1] to 60, checks ChkSepia, advances the headless clock, grabs the window pixels with WindowPixels and saves them as adjustments-preview.png under TMPDIR/pictoval-artifacts. It runs pngcheck when available and fails in CI if the tool is missing. Nothing in it touches skinning, so whatever skin the form ends up with by default is what gets captured.

To capture skin 9, I need to load the built skin file from SKINS_BUILD_DIR "/skn/9.skn" into a TbsCompressedStoredSkin container and hand that to a TbsSkinData through LoadCompressedStoredSkin, asserting it succeeds so a missing or broken build output fails clearly rather than producing a silently unskinned shot. Setting the skin on bsSkinForm1 alone probably only reskins the frame; the child controls each hold their own skin data. Rather than naming each control, I'll write a small recursive helper that walks Controls of every TWinControl and calls SetSkinData on anything that implements IbsSkinAware. That survives layout changes in the form, whereas a hand-written list would rot. It needs the skin interface, skin data, stored skin and skin form headers.

Lifetime is the tricky part. The skin data lives in a unique_ptr local to the test, while the window keeps raw pointers to it. If the window outlives the test body and is destroyed later by the fixture, its controls could reach a freed skin. So I delete Window at the end of the test while skin9 is still alive. I still need to check that the fixture doesn't also delete Window afterwards, which would double-free; probably it owns it through the dialog and tolerates that, but this needs a look. The container is a stack object, which is fine as long as the skin data copies what it needs on load.

The test should pin down that the skin file loads, that the reskinned window still produces a non-null capture, that the PNG is written under a skin-specific name (adjustments-preview-skin9.png), and that pngcheck accepts it, with the renamed test making the skin explicit.